The ball information window counts every draw in the results history as if all were 6 of 49. Once the history holds 6 of 52 draws too, the window's facts mix the two games. It should give facts over the draws of the one game the statistics window is showing.

Form26 now loads the whole history through stats::loadHistory. It passes every draw to stats::ballFacts, which uses the default 6 of 49 game. So the expected fair share is worked out for 49 balls, and the counts take in draws of the other game as well. The statistics window (Form4) already picks one game, keeps it as m_shownGame, and counts only history.records(game). The ball window opened from it needs the same game, or its figures will not match the chart.

I could let Form26 choose a game itself, for example the latest draw's game. But that could differ from the game the user picked in the combo box. So I take a const GameMatrix& in the constructor, filter with history.records(game), and pass game on to ballFacts. Every place that builds a Form26, probably openBallWindow in Form4, must now pass the shown game. A test should check that facts for a ball count only that game's draws and that the expected share follows the game's highest ball.